Plug-ins can be loaded at startup in two ways today: the window's own plug-in loading routine and the startup scan. The startup scan is the path we want to rely on, but its tests never check two things the other path was expected to do. First, families the window already registered must stay first, with plug-in families after them in order. Second, a plug-in that refuses to register must not stay loaded. The startup scan should guarantee both, and its tests should say so, so the duplicate loading path can be retired.

There are two tests for two entry points right now. `startupScan` is data-driven. It lays a layout of plug-in files into a `PluginTree`, with a config of "junk" meaning a file that is no library at all. It can optionally remove the plug-in root, then calls `PluginScanner::registerFamilies` on a fresh `AdminUtilityWindow` and compares family names and the returned count. The second test, `loadPluginsAnnouncesEachPluginAndUnloadsRefusals`, drives `window.loadPlugins(directories)` directly. It captures log output through a global message handler and pins the exact announcement text. It also checks that a plug-in configured with `accept=false` is unloaded while an accepted one stays loaded, and that a pre-existing "Local" family keeps its place in front of "X" and "Y".

So the properties that matter are only checked against the path we want to retire. The scanner test starts from an empty window, so it says nothing about ordering relative to families that are already present. It also never asks whether a refusing plug-in is unloaded. I want those guarantees on the scanner instead. Once that is done, the separate test for `loadPlugins` and the log-message capture lose their purpose. The exact log wording was always a brittle thing to assert on anyway.

Rather than write a second scanner test with one hand-built layout, I fold both checks into `startupScan` so every row exercises them. Each row's window gets a `FakeFamily` named "Local" added before the scan. The expected names become "Local" followed by the row's list. The returned count is still compared to the row's expected size, which pins that the count reports only families the plug-ins contributed, not the ones already present. While laying the files, I record the path returned by `tree.addPlugin` for any entry whose config contains `accept=false`. After the scan, each recorded path must report `isLoaded()` as false through a fresh `QPluginLoader`. I drop the `s_messages` collector and the message handler entirely. The comment on `startupScan_data` should describe the ordering rule rather than one particular configuration.

The loop now always calls `addPlugin` and no longer branches to `addJunk`. That means any data rows that used the "junk" config need a look. Either they go away, or `addPlugin` has to cope with that text itself. I should check `PluginTree` and the data table together before settling this, and if `addJunk` ends up unused it can probably go. The `PluginFile` comment should then just point at `PluginTree::addPlugin` instead of describing the junk convention.

There are a few edge cases. In rows with `removeRoot`, refused paths may still be recorded even though the files are gone. The isLoaded check then passes trivially, which is harmless but proves nothing for those rows. A row that refuses and also expects families from other plug-ins checks both at once, which is what I want. Matching `accept=false` by substring relies on the configs being written that way, so the data rows have to keep that spelling.

Outside this file, `PluginScanner::registerFamilies` must actually unload plug-ins that refuse. It must also append plug-in families after the window's existing ones, and probably it needs fixing to do so. `AdminUtilityWindow::loadPlugins` likely goes away or becomes a thin delegate to the scanner, and its callers need checking. The resulting test pins ordering relative to existing families, the contributed-family count, and the unloading of refusals across every layout in the table.